Bitmap::contains is a hot, per-call entry point. Even when the bucket directory is already built for the current modification stamp, each membership test goes through several out-of-line calls before it reaches the Roaring32 test. The built-directory path should cost only that one call, and behaviour should stay exactly the same.

Today Bitmap::contains and Bitmap::find_bucket are defined in the .cpp file. find_bucket calls BucketDirectory::find, which is also out of line. find does everything in one body: it checks built_at_ against the stamp, counts lookups toward building, and falls back to the tree. Only after all that does it run find_key over keys_. So a test against a directory that already holds still makes three calls before the Roaring32 check. I want the common case, where built_at_ equals the stamp, to compile down to an inline binary search. The rare case of counting and building should stay out of line.

My plan is to split find in two. An inline search holds the find_key lookup. A find_unbuilt handles the counting and building, and it ends in search once build succeeds. find becomes an inline dispatch, and contains and find_bucket move into the header as inline functions. The sorted_keys.hpp include then has to move into the directory's header. Inlining the whole of find would instead drag the build logic into every caller.

The edge cases stay the same as before: a failed build, a stamp that differs, and a missing key that returns null. Tests should pin down that contains gives the same answer before the build threshold is reached, after it, and after a modification.